Several source files read CPython internals directly. This one reads a str's cached hash through the private `_PyASCIIObject_CAST(...)->hash` field. Those internals shift between interpreter versions and make the extension fragile. The goal is for every place that touches interpreter internals to go through one shared point, so that version-specific details live in a single place.

This file matches keyword names against parameter names, and it reads the cached str hash in two places. One is `same_text`, for the parameter name. The other is `match_exact_str`, for the incoming key. Both go through a file-local `cached_hash` helper that reaches into the PyASCIIObject layout, and both fall back to `PyObject_Hash` when the cached value is -1. Other files are being moved off private CPython calls as well, such as the managed dict, the generic getattr and the thread state. I want all such access gathered behind the `cpython_internal.hpp` header. Keeping a private copy of the hash read here would leave one more spot to fix when the layout changes.

So I include that header, drop the local helper, and call `cpython::str_cached_hash` in both places. The -1 handling stays exactly as it is. The key's hash can still fail, so that path keeps its error check. A test should show that keyword matching still finds exact-str names, both for freshly built key strings with no cached hash and for interned ones.